When a table's structure changes on the server while a dataset has it open, refreshing the dataset reloads the new descriptors. The existing fields and record buffers were sized for the old layout, so they get read and written past their end. A refresh that brings a different field layout should instead fail with a clear "open the table again" error and leave no cursor or records. Closing the dataset afterwards must still release it and leave the session, and reopening must show the new data.

Today InternalRefresh frees heap values only in the window's buffers plus TempBuffer, using the old descriptors, and then calls InternalLoadData. After that it goes on as if nothing changed. Buffers past the window still hold old records with heap values, and if the reloaded cursor has different slots (type, size, length or offset), the fields and buffers built at open no longer fit it. I want to free and zero every buffer up to BufferCount before the reload, capturing the old slot layout first. After the reload I compare slot by slot. On a mismatch I destroy the cursor and raise DatabaseError with _Z_OPENTABLE followed by a new layout-changed message. I compare slots only, not names, because overruns come from the slots.

Once the cursor is destroyed, IsCursorOpen would report closed, so Close would skip InternalClose and never unregister the dataset or free its fields. An openedCursor_ flag, set at the end of InternalOpen and cleared in InternalClose, keeps the dataset counted as open. The test should change the layout, refresh, and check the exact error text, the null Cursor and a RecordCount of 0. It should then check that Close ends with a registry "Delete" and that Open shows the new NAME.